The distance calculator and the map's route distance break for points far apart: squaring the coordinate differences as 64-bit integers can overflow before the square root, giving wrong or undefined results. Distances and bearings should stay correct for any coordinates a report can hold.

Right now `angle` and `calculate` both compute the length as `std::sqrt(static_cast<double>(dx * dx + dy * dy))`. The cast comes after the integer arithmetic. With 32-bit inputs, `dx` can reach about 2^32, so `dx * dx` nears 2^64 and the sum overflows `std::int64_t`. That is undefined behaviour, and it feeds both the distance and the `acos` in the bearing. The map's `draw_to_target` repeats the same expression. Its `target.x - fleet.x` is also subtracted before widening, so it probably needs `std::int64_t{...}` on one operand too.

I'll convert `dx` and `dy` to double first and square them there. The header comment will claim the sum is exact for any coordinates a report can hold; that only holds if the squares and their sum stay within double's 53-bit mantissa, which I should check. I'll put this in one `distance_of`, declared next to `angle`, and use it in `angle`, `calculate` and the route drawing so the formula lives in one place. A test should call `calculate` with points at opposite 32-bit extremes and check that the distance and both angles are finite and correct. It should also check that a small case like (3, 4) still gives 5.